Reading large JSON files with the strict reader is slower than it should be. The worst case is table-like data: many rows that are objects with the same few keys, plus many numbers. The reader does a lot of per-key and per-number work that it barely needs. I want it noticeably faster on such input. What it accepts, the values it produces and every error message and offset must stay exactly as they are. That includes duplicate-key reporting, unpaired surrogate escapes, the number-too-large error and the 64-bit-integer-versus-double rule for numbers.

Today the builder that takes rapidjson's events does a lot of work per event. Every key is decoded into a QString through a QStringDecoder as soon as it arrives. Every object and array pushes a fresh Open onto a vector and pops it at the end, so each row of a table allocates a new vector of members. Every number is wrapped in a QByteArray and parsed through Qt: toLongLong, then toDouble where that fails. For a table of many small objects this is mostly allocation and transcoding of the same short ASCII keys again and again.

For keys, I can keep the member's key as a std::string_view of the UTF-8 bytes instead of decoding them. This relies on the text being parsed in place, which OffsetOf already assumes when it subtracts text_ from the pointer the reader hands over. Sorting and duplicate detection then compare bytes. Equality of UTF-8 bytes matches equality of the decoded strings. The order only decides which duplicate is found first, and the check already picks the smallest offset, so the reported key and place stay the same. When inserting into the QJsonObject, an all-ASCII key can go in as QLatin1String. Only a key with high bytes needs real decoding, and the duplicate message decodes its one key.

The decoder also served to catch a \u escape of half a surrogate pair, which the reader passes through as the bytes ED A0..BF. I check for exactly that pattern in the key handler, so the error and its offset (the key's opening quote) stay where they were. Decoded keeps that check and then calls the project's UTF-8 helper, TextFromUtf8. I still need to confirm that the helper keeps a leading byte-order mark as an ordinary character, as the old ConvertInitialBom flag did, and that string values still go through Decoded.

For nesting, I stop popping. A depth counter indexes into open_, and a slot is only added the first time a depth is reached. EndObject clears the members and EndArray swaps the values out, so the next sibling at that depth reuses the capacity with nothing stale left behind. Start must set isObject every time. On failure parsing stops, so leftover members do not matter. The kDeepest limit now compares against depth_. The public Innermost becomes InnermostKind, so the private accessor can be called Innermost. The one caller in ReadStrictJson needs the rename.

For numbers, std::from_chars into qint64 is accepted only when it consumes the whole text, so "1.0" and "1e5" fall through to double. A second from_chars gives the correctly rounded double. When that reports out of range, I fall back to Qt's toDouble, which gives infinity for overflow and zero for underflow. Infinity keeps the existing "number too large" failure. Floating-point from_chars needs a recent enough standard library, which the toolchains we build with should be checked for.

Tests should cover several cases. Duplicate keys, both ASCII and non-ASCII, should be reported at the first repeat. A half-surrogate escape in a key should give the old message and offset. A key that begins with a BOM should keep it. Numbers at the int64 boundaries should parse, with 9223372036854775808 becoming a double. A huge exponent should fail and a tiny one should give zero. Sibling and nested objects and arrays at reused depths must not leak members or values into each other.